When a long message or action is split to fit the IRC line limit, the cut is made before a space, so every later part goes out starting with a blank. Peers see each continuation line indented by one space, which looks broken. The space at a cut should be dropped, so that no part starts or ends with it, and the parts joined with one space give back exactly what was typed. Runs of several blanks must not lose more than the one blank at the cut, and no part may end with a blank, since servers drop those.

Right now splitToFit counts UTF-8 bytes up to the limit. If the line does not fit and a space was found after the start, it moves the end back to lastSpace. The next part begins at that same index, so the blank becomes the first character of the next part. The comment explains why: servers drop a blank at the end of a line, so the blank was put at the front of the next part instead. Joining the parts with nothing gives back the line, but every continuation that a peer shows begins with a stray space.

I want the space at a cut to go away entirely. That means a part needs two boundaries: where its text ends, and where the next part starts, which is one past the dropped space. So I keep a separate `next` and advance `start` to it instead of to `end`. Simply trimming the parts afterwards would lose information and eat real leading spaces the user typed, so the cut itself has to decide what is dropped.

There are two cases that the old code did not handle. First, the character just past the limit may itself be a space. The old code ignored that and fell back to an earlier space. Cutting right there is better: the part is full and only the blank goes. Second, there may be several blanks in a row. If I dropped the last of them, the part before would end with a blank that servers strip. So I walk the cut back over any blanks before it. That way the first blank of the run is the one removed, and the rest open the next part. With 399 letters followed by two blanks and "b", the parts are the letters and " b". If walking back reaches the part's start, so that there are only blanks before the cut, I don't cut at a space. I keep the character split, and `next` equals `end`. The existing guard for `end == start`, one character that the send refuses, still has to move `next` along with `end`, or the loop would stall.

The comment above splitToFit also has to change. It should say the parts are the line when joined with one space where they were cut at a space, and that the cut takes the first blank of a run.

In the test, the expected parts change for "at the last space", "a space just past the limit" and "action". I'd add a row for the run of two blanks. The `words` fixture ends with a space today. Once the parts are rejoined and compared with the text, that trailing blank is awkward, so I trim it to 499 bytes. The second part then starts at index 400 and not 399.

The test should also rebuild what peers see. It strips the "PRIVMSG #chan :" prefix from each received line, and for actions it also strips the leading "\x01ACTION " and the trailing "\x01". It then joins the texts with a per-row glue and compares the result with the typed text. The glue is a space where the cut was at a space and empty for a split between characters. It is a null string for the multi-line row, because line breaks don't rejoin with a single glue. The existing check that no line exceeds 512 bytes stays.